When saving settings fails, the caller learns only that it failed, never where or why. The host's log can therefore only say that something went wrong. Worse, if one setting cannot be written, for instance when the INI section prefix is something the file format cannot hold, the save still reports success. The user later finds the old value back with no warning. A save should fail whenever any setting was not written, though the other settings should still be written. After any failed load or save, the caller should be able to ask for a readable reason that names the INI file or registry key involved.

Today `TWreg::Run` returns a bare bool. It returns false if `OpenBackend` throws, which happens when the INI lock cannot be made. It also returns false if no backend comes back, meaning no registry root. Otherwise it returns whatever `Backend::Finish` says. Inside the loop, every exception from `ProcessEntry` is swallowed with the comment that one bad entry never stops the others. So a save where every entry threw can still return true. `IniBackend` reduces both of its failures to booleans: an unreadable file sets `unreadable_` and later makes `Finish` return false, and a failed `SaveIfModified` is caught and returns false. Each exception's message is thrown away at the point where it is caught.

Two things need fixing. The reason has to survive up to the caller, and entry failures during a save have to count. For the first, I'll change `Finish` to return a `std::string`, empty on success and holding the reason otherwise. I prefer this to keeping the bool and adding a second "last error" virtual, because the result and its reason cannot then disagree. `RegistryBackend::Finish` just returns an empty string. `IniBackend` keeps the read exception's text in place of the flag. Because an empty `what()` would look like success, I fall back to a fixed sentence both when reading and when writing.

The reason also needs a location. I'll have `OpenBackend` record the INI file name, or "the registry key " plus the trimmed path, before it builds anything. That way a lock failure thrown from the `IniBackend` constructor, and the case where `RegistryRoot` is `rrNone`, both carry the right place. `Run` clears the location and the stored failure first, so a success leaves them empty. It then prefixes the location and ": " to each reason.

For the entries, I keep letting each one run, so one failure still doesn't stop the rest. I'll remember the first exception's message and count the failures. To report "n of m", I also count entries: lines that are non-empty after `TrimBlanks` and don't start with ';'. That counting is my guess at what `ProcessEntry` treats as a comment, and it still needs a look against that function. Only a save turns failed entries into a false result. A load that skips a bad entry keeps its old behaviour. `Finish` still runs after failed entries, so the good values are written. If `Finish` itself fails, that reason wins, since then nothing was kept at all.

The header needs a public accessor for the stored failure, with a comment describing its format. The comment on `LoadProperties` and `SaveProperties` should say that a save also returns false when any entry could not be written. The members `location_` and `failure_` go into the class. The module code that logs a failed SAVE-SETTINGS-NOW probably should include this text, and that still needs a look.

Tests should pin down several cases. A save with an INI section prefix the format cannot hold should return false, write nothing, and produce a message naming the file and including "settings not saved". An unreadable INI file should fail without the file being overwritten, and its message should carry the read error. A lock failure and a missing registry root should each give a message that starts with the location. After a successful run, the failure should be empty.